Once the session's call log is full, the calls it reports can't be trusted. A new call replacing the oldest one must carry only its own arguments. A call without arguments, such as ACTNet.GetUserName, must show none rather than leftovers from the call it replaced. The log must also stay in call order. Tests and diagnostics read this log to check which calls reached ACT! and with what arguments.

The session records each ACTNet call (member and arguments) in a log that tests read back through Calls(). The log is bounded, and the expected size stays at 4096 even after more calls than that. What I need to settle is what happens once it wraps. My suspicion is that a reused slot gets its member overwritten but keeps the previous argument list, or merges into it. A call with no arguments would then show the arguments of the call it displaced. I still need to confirm this in the session code. The fix should replace the whole record so nothing from the old entry survives. I'd rather not make the log unbounded or stop recording once full, because tests depend on seeing the most recent calls and on memory staying flat.

The test should fill the log with 4096 lookups that alternate CITY and FULLNAME, then add a GetUserName with no arguments and a GetLookupCount with argument 1. The size must stay 4096. The two oldest entries are dropped, so the first entry is the third lookup, with CITY. The entry before the last two is the final FULLNAME lookup. GetUserName must have empty arguments, and GetLookupCount exactly "1". This pins down wrap-around order, eviction of the oldest entries, and argument isolation.